The check for whether the Claude desktop app has ever run on this computer sits inside the metadata writer. A new verify step needs the same answer, so that it judges Claude conversations by app records only where the desktop app exists. The check should be available to both, without duplicating it.

Right now writeClaudeMeta answers the question inline. It takes claudeMetaRoots(host), and if no root's parent folder exists (through dirExists on style.toSlash(style.parent(root)))) it returns an empty claudeMetaWritten. That parent folder is the one the desktop app creates on its first start. The new verify job also needs to know whether records are the way conversations get listed on this host. Without that, it would report Claude entries as missing on machines that only use the CLI. Copying the none_of lambda into verify would let the two callers drift apart.

So I'm lifting it into claudeDesktopHere(host) next to claudeMetaRoots, declared in the header with a comment on what it means. I'm writing it with std::any_of, which needs <algorithm>, so that the name reads positively. writeClaudeMeta then calls it, keeping the same early-return order right after the imports.empty() check. Its behaviour must stay exactly the same. A test should cover three cases: no root parents gives false; one existing parent, on either the Linux or the macOS layout, gives true; and writeClaudeMeta still writes nothing when the check returns false.